Everything under the host directory lives in one namespace, zarn::host. The code that manages the driver cache sits in that pile next to low-level file helpers and network code such as netrc parsing and SHA-1. Nothing in the layout says which parts are portable OS plumbing, which are networking, and which are cache logic built on both. The codebase should be split into areas that reflect these layers, with each area's code in its own directory and namespace. Dependencies between layers would then be visible at every call site, and the cache code could not quietly grow into a grab bag.

Today the cache maintenance file includes its header as host/cache_maintenance.h and opens namespace zarn::host. It uses atomic_file, driver_cache, file_error, sha1 and unique_fd, all from the same directory and namespace. Because of that, calls like throw_file_error, UniqueFd, Sha1, FolderLock, LockWaiting and is_atomic_temporary_name resolve without qualification. Nothing tells a reader that the cache code depends on file primitives and a hash routine that belong to different layers.

The split I'm making has three areas. The os area holds atomic files, file errors, unique fds, file locks, the files helpers, path text and lock files. The net area holds sha1 and netrc. The cache area holds driver_cache, cache_folder and cache_maintenance. This file moves to cache/ and into zarn::cache. Its includes become cache/driver_cache.h, net/sha1.h, os/atomic_file.h, os/file_error.h and os/unique_fd.h. I'm sorting the includes by their new paths.

I'm qualifying each use from another layer with a short namespace prefix: os::throw_file_error, os::UniqueFd, net::Sha1, os::FolderLock, os::LockWaiting, os::is_atomic_temporary_name. I'm not adding using-declarations or namespace aliases at the top of the file. Those would hide the very dependency the split is meant to expose. Inside zarn::cache, os:: and net:: resolve as siblings, so the prefixes stay short. I could keep a compatibility namespace zarn::host that re-exports everything. That would leave two names for every symbol and invite new code to keep using the old one, so I'm dropping it.

Behaviour must not change. files_below still sorts what it finds and throws on a listing error. sha1_of_file still reads in 1 << 20 byte chunks and retries on EINTR. is_cache_file still treats atomic temporaries and the .jar, .jar.sha1, .jar.size, .pom and .pom.absent suffixes as cache files. clean_cache and verify_cache still take the folder lock first. In clean_cache that is exclusive by default; DriverCache asks for kShared explicitly. One thing to watch is lookup of unqualified names. Anything I miss would no longer resolve from zarn::cache, so the compiler will flag it, which is a useful check. Names declared inside this file's own anonymous namespace, such as fault_of and files_below, stay unqualified. std:: names are unaffected.

Other files have to move with this one. The cache_maintenance header needs os/file_lock.h, the new namespace, and os::LockWaiting in the signatures of clean_cache and verify_cache. driver_cache.cc goes the same way with os:: prefixes. netrc moves to zarn::net and uses os::UniqueFd and os::path_text. files, atomic_file and lock_file move to zarn::os. I still need to go through the callers of cache_usage, clean_cache and verify_cache, probably in the command-line layer, and update their includes and qualifications. The build files' source lists and include paths also need to cover the new directories, and the tests need their includes and namespaces updated.

A test should pin down that the move leaves behaviour intact. clean_cache should remove only files that match the cache suffixes or atomic temporaries, leave stray files alone, and count archives, descriptors and bytes correctly. verify_cache should drop an archive whose SHA-1 or size disagrees with its records and keep a good one. Both should return an empty result when the root is not a directory. The fact that everything compiles under the new namespaces is the other half of the check.